The window program accepts a `--reference REF` option, which opens a second database beside the editor, read only, as the source the texts are translated from. But `--help` does not mention it, so users cannot find it or learn that it only works with `--edit`. The usage text should describe `--reference REF` next to `--edit`. Help, version and refusal replies must keep their exact messages and must not carry any file or reference.

ParseWindowCommandLine already handles `--reference`, but Usage lists only FILE, `--edit`, `--help` and `--version`. I'll add an entry under `--edit`. Its name goes on its own line because "--reference REF" is wider than the option column. The text below it says the option is read only, applies with `--edit`, and names the database the texts are translated from.

The replies that open no window are built positionally: the help and version returns use `{action, {}, message}`, and the `refuse` lambda spells out the same three slots. That only works while WindowCommandLine keeps action, one other field and message in that order. Now that the line probably carries a reference path as well, a positional initializer could put the message into the wrong member, or stop compiling, as soon as a member is added or moved. Designated initializers would also name the fields, but they still have to follow declaration order. So I'll write a small Reply(action, message) helper. It default-constructs the line and sets only those two members, so every other field stays at its default however the struct grows. Help, refusal and version all go through it. The refusal wording, the "Try '... --help'." hint and the stripping of the folder from the program name in the version reply stay as they are.

Tests should pin down several things. The help text includes the `--reference REF` entry. `--help`, `-h`, `--version` and `-v` return their actions with empty file and reference fields and unchanged messages. A refusal still reads "program: why" followed by the hint line. It is also worth checking what happens when `--reference` is given without `--edit` or without a value, but that belongs to the parsing branch and needs its own look.